A timed wait (sleeping until a deadline) misbehaves if a window opens while it is sleeping and is still up when the deadline passes. The wait should then end as soon as that window closes, and windows, clicks and clock ticks should keep running throughout.

Right now WaitUntil builds its own machinery. It creates a NestedLoop guard, a QEventLoop, and a single-shot precise QTimer whose timeout calls quit on that loop, then runs exec. This is a separate ad hoc loop with its own rule for nesting. If a window is opened during the sleep and brings its own loop, the timer's quit lands while that inner loop is on top. How that resolves after the window closes depends on this one-off code, not on the rules the rest of the file uses for nested waits.

Repeat already looks like the shared path: one timer and one event loop for a run of steps, called with an interval and a predicate. I want to reuse it with the clamped remaining time and a predicate that always returns false, so the wait is a single timed step. It should then probably inherit Repeat's handling of a deadline that passes under another window. I need to check that Repeat with an always-false predicate really returns after one interval. The early return for a deadline already past and the clamp to one day both stay. A test should open a window mid-wait, let the deadline pass, close the window, and check that the wait returns promptly after the close.